The tests for the end-of-game result screen each spell out the full screen: the "Endeergebniss des Spiels" heading, the title rule, the body lines, the total rule and the "Gesamtergebniss" line. That repeats the same scaffolding in every test. I want a test to state only the lines that differ between games, plus the total, so these tests are shorter and easier to read.

In the ChaosGame screens test, the lines lambda builds the expected result screen by handing resultScreen the complete list. That list holds "Endeergebniss des Spiels", titleRule, seven body lines, totalRule and "Gesamtergebniss: 918 Punkte". The whole-game test for the standard variant has the same frame around different body lines and a total of 1792 Punkte. Only the body lines and the total change from game to game. I'll replace these calls with endScreen, which takes the body lines and the total text, such as "918 Punkte", and adds the heading, both rules and the "Gesamtergebniss: " prefix.

The helper should sit next to resultScreen in the shared test support, and I still need to check whether resultScreen has other callers before I change or remove it. The body lines have to keep their order exactly, including "Ben\xF6tigte Zeit" with its escaped umlaut and the "-> Bonus" line. The expected text must come out the same as before, so the existing screen comparisons should keep passing unchanged.